The tests repeat the same boilerplate in many places. Some write a small file through a QFile open/write/close sequence before setting permissions. Others check that a task fails by wrapping waitForTask in try/catch with ADD_FAILURE for the no-error case. This is noisy. If the task throws some other error type, the catch is skipped, so that path depends on the error escaping the test. Each test should state in a line or two what it writes and which error it expects. The kind and message checks should stay the same.

In this lock-screen fixture, fakeSearchOutput writes a shell script that prints the given output. It opens a QFile, asserts that the open worked, writes, closes, and then sets owner read and execute permissions. The test for a gone process and a stuck one calls waitForTask on restartExtension inside a try block. It adds a failure if nothing is thrown and checks kind() and localizedDescription() in the catch for ExtensionRestartError. The same patterns show up in the desktop-picture, video-cache and own-video import tests, so the helpers should be shared and not written again in each file.

I plan to use a writeBytes helper from support/FileBytes.h that returns whether the write succeeded, so the caller can wrap it in ASSERT_TRUE. The permissions then go through the static QFile::setPermissions on the path. For errors I'll use failureOf<E> from backend/TaskFailure.h. It probably runs the task and hands back something that is empty when no E was thrown and otherwise holds the error. I then ASSERT_TRUE on it and dereference it to read kind() and localizedDescription(). This keeps the check flat, keeps the order of assertions, and makes the missing-error case a fatal assertion before any dereference. How it treats an error of a different type is something I still need to check in the helper. I'm not adding a gtest matcher or a macro, because a plain value also lets other tests attach their own message to the ASSERT.

The expected texts stay as they are. That includes the duplicated "Failed to restart extension: Failed to kill process 102:" prefix with errno EPERM, and the signal list {101 TERM, 102 TERM, 102 KILL, 103 TERM}. This is a test-only cleanup, so behaviour under test does not change. The sibling test files move to the same helpers at the same time, including readFile in the places where they read files back.